When a column's leader turns hard at low or middle speed, its followers hold back far beyond their normal station. Each one keeps a whole turning-circle diameter extra, so the column stretches out and the followers barely make way. The extra also switches on and off abruptly, depending on how the circle compares with the column's length. Followers should keep their ordinary station, meaning the spacing or the hull-clearance distance, on straight legs and in turns alike. The column should sail each ordered turn to its end without any two of its own hulls touching.

Today StepColumn resets turnExtra to 0 on every call. When the leader evaluates its current waypoint, turnExtra is set from TurnStationExtra for that segment. Every follower then adds it to StationDistance before deciding whether to close up. TurnStationExtra returns 0 in three cases: no segment, a turn rate of magnitude not above 0.0001, or a single ship. Otherwise it works out a radius of 0.054 × start speed ÷ |turn rate| and the column's bow-to-stern length. It returns 2 × radius only when the circle's circumference is under twice that length. The intent, as its header comment says, was to keep followers from being run down by their own leader coming round.

This causes trouble in several ways. The extra goes to every follower, not once to the column, so a column of n ships grows by (n−1) diameters. That stretching does not make the premise, a circle short next to the column, more true, since the length is summed from StationDistance without the extra. The test is a hard threshold, so one step of rudder or speed can flip each follower's station by a full diameter. A follower past 1.5 × station then hurries at 1.5 × s, so the column surges and stalls. Also, turnExtra is only set on the leader's waypoint branch, so it probably depends on which path the leader takes that frame.

I am removing TurnStationExtra from the class and its declaration, along with turnExtra in StepColumn. Followers go back to StationDistance alone. That already covers hull reach plus kStationMargin, with m_fSpacing as a floor. I considered smoothing the threshold or charging the extra once per column. Both still rest on the 0.054 radius estimate and keep followers hanging back in exactly the turns where they need to follow. Keeping the leader off its followers is better left to station keeping and the map's contact handling than to a spacing guess. The endsTurn rule for the leader's waypoint (d < 1.6 × s) does not touch the extra and stays as it is. No other caller should use TurnStationExtra, but I still need to grep for one.

The test should sail columns of three or more ships from the map's start places. It should run a table of orders covering rudder, start and ordered speed as shares of the limits, frame factor, and turn count. It should check that no pair of the column's hulls ever touches. It should also check that every route is sailed to its end or given up by the overrun rule, with no ram, grounding, obstacle or leaving the fight. Finally, it should record how far the leader and follower 1 get in the first turn, so that a follower left standing during a hard turn shows up.